The `json` command can emit output that is not valid JSON when the input files hold odd text. Today a stray non-UTF-8 byte, such as a Latin-1 micro sign in a part description, or a non-finite number, such as a layer thickness of 1e999, can break the document. Any consumer that parses the output then fails outright. The output should always parse. Bad bytes should become U+FFFD, non-finite numbers should become null, and quotes and tabs should survive.

The json command writes whatever text and numbers the loader produced. A `..DESC` string from parts_database.txt can carry a raw 0xB5 byte, because the files are probably Latin-1 or arbitrary bytes rather than UTF-8. A `LAYER_THICKNESS` of 1e999 parses to infinity. Neither has a valid JSON spelling, so the output either holds invalid UTF-8 or a bare `inf`, and a strict parser like nlohmann::json rejects it. I want the serializer to sanitize at the point of output and leave the loaded data alone. Invalid UTF-8 sequences should be replaced with U+FFFD, and non-finite doubles should be written as null. Rejecting the file or guessing a Latin-1 transcode would be worse: the first makes real boards unusable, and the second guesses an encoding the file never declares. Escaped quotes and control characters such as tab still have to come out as proper JSON escapes. The replacement must not desync the rest of the string or the records that follow.

The test copies the demo board into a temp dir and overwrites two files with these cases. It runs `json`, asserts a zero exit status, and requires that nlohmann::json parses the output. It then checks four things. The description contains U+FFFD and still contains the tab before "tab". The first layer's `dLayerThickness` is null. The second layer's `sLayerName` is still "Bot", which shows that parsing carries on after the infinite value.